In the play list, an entry's tooltip and the grey of an entry whose file has gone are only worked out by the view when it draws or when the pointer rests. They are not part of what the list itself says about an entry. The play list also does not read its files ahead the way the file list does. I want it to behave like the file list. The files of the rows in view should be read in the background, and rows only as they scroll into view. Each answer should update just its own entry's tooltip. Anything that asks the list for an entry's tooltip or colour should get the same text and grey the user sees.

Today `PlayListModel::data` answers `MissingRole` from `m_missing` by path and returns nothing for any other role beyond its own. When `MissingEntries::changed` fires, it signals only `MissingRole` over every row. The tooltip comes from `WaveToolTip::forList`, which asks the list for the index under the pointer and reads its path role on demand. The grey is probably painted from `MissingRole` somewhere in the view, which still needs a look. So nothing in the model holds the tooltip or the colour. A test or an accessibility client asking `Qt::ToolTipRole` of a play list row gets an empty value, even while the pointer shows a full description.

The file list already reads the rows in view and keeps its tooltips in step. The play list should do the same through the shared `FileFacts` that the view is given. The text should come from one place, so the hover tooltip and the role never disagree. The other side of this work makes the tooltip text a free function over facts and path, and hands the model a looks object it can ask for `Qt::ToolTipRole` and `Qt::ForegroundRole`. My part is that the model answers those roles, and that it tells the view when one entry's facts arrive.

The simple way to tell the view is to emit `dataChanged` over every row for each `infoReady`. With sixty rows and one answer per file, that means sixty full-range signals, and views would recompute far more than they need. I would rather map path to row and signal only the single row. The map is built lazily on the first answer and cleared wherever the rows change: in `addEntries`, in `removeEntries` and in `clear`. A stale row number then never reaches the signal. An answer for a path no longer in the list finds no row and signals nothing.

The missing-state signal must now name `Qt::ForegroundRole` as well as `MissingRole`, or the colour role goes stale when a file leaves or comes back. Duplicate paths would make one map entry win. Probably `m_keys` already keeps a path from being added twice, but that is worth confirming. On the tooltip side, a tooltip shown from the role must not be re-shown by the arrival handler as well. That is the handler's concern rather than the model's.

The test for the missing entry should now also check three things. The tooltip role of the gone row equals the text the tooltip shows. Its foreground role is the palette's disabled text brush. A present row has no foreground value. The browser test gets the matching checks, including the clip mark as a role.

The new test builds sixty short tones and a `FileFacts` whose reader records each path under a mutex, since the workers run off the main thread. It puts them in a small view and takes the number of visible rows from the index at the viewport's bottom edge. It should then pin down four things. Exactly the visible paths are read, and they are the first ones. There is one `dataChanged` per visible row, each spanning a single row and naming the tooltip role. Row 0's tooltip carries the format line, while the first row out of view does not. After `scrollToBottom`, the last file becomes known, no path is read twice, and the row just past the first screen is never read.